The feed's page shows kick-off times and picks the day's matches by the server machine's own clock zone. Screens in another zone, for example a server in Europe driving displays in Brazil, get the wrong day and wrong times. Operators need a `--time-zone` option that takes an IANA name.

Today FeedService::page() calls WritePage(*model, UtcNow()) and never says which zone it is for. Whatever local time the page uses comes from elsewhere, probably the machine's zone, so the screens can only be right when they share the server's zone. I want WritePage to be given a way to turn an instant into a UTC offset rather than a single fixed offset. Offsets change with daylight saving, and one page can span a switch or reach into the next day. So page() will pass a lambda that captures m_timeZone and calls UtcOffset(zone, instant) from a new LocalDay header. The service keeps the zone as a QTimeZone member taken from FeedSettings.

Option parsing needs the new flag. It trims the value, rejects an invalid zone with a message, and counts `--time-zone` without `--feed` as an error. If the flag is not set, settings.timeZone should fall back to this machine's zone, and I still need to check that the settings default does this. WritePage's signature and its other callers need a look. Tests should pin down the offset on both sides of a daylight-saving change and the day boundary in a zone behind UTC.